On 64-bit ARM, trial division has only the portable path, two divisions at a time on the divider. That hardware has FMA and a double-precision reciprocal estimate, yet nothing uses them, while x86 gets vector paths that also put the FMA units to work. Please add an ARM path that finds divisors with FMA, using reciprocal estimates. Give it the same exactness argument as the x86 paths, and let the automatic choice of the fastest path pick between it and the portable path on the CPU at hand. Its verdicts must agree with every other path on every candidate below 2^53.

The file today holds the portable path, the AVX2 and AVX-512 paths, the timing that picks among them, and the dispatch in has_trial_divisor_on. All the vector code sits under X86_VECTOR_PATHS, which is defined only for __x86_64__ or __i386__. The proof that the FMA remainder is exact is a comment on dividing_lanes_by_reciprocal. On aarch64, fastest_trial_path falls through to trial_path::portable and trial_path_supported accepts nothing else. Adding NEON code next to the x86 code would leave one file full of unrelated intrinsics.

I'll move the vector paths into one file per instruction set, declared in trial_division_paths.hpp. The x86 paths then become calls to has_divisor_on_avx512 and has_divisor_on_avx2, which take the path, and the NEON path becomes has_divisor_neon. That header probably defines X86_VECTOR_PATHS and NEON_VECTOR_PATHS, so I drop the immintrin.h include here and still need to check that the macros arrive. The exactness argument covers every path, so it moves into this file's top comment. The remark about lanes below 2 being raised to 2 moves there too, because it also holds for every vector path.

The ARM proof needs its own bound on the first estimate. FRECPE depends only on d's exponent and the first 8 bits of its fraction, so |r*d - 1| is linear within each of 256 intervals per exponent and is largest at an interval end. Taken over the interval ends from 2 to 2^27 under qemu, the worst case is 187 * 2^-16 < 2^-8.45, at d = 2.140625 times a power of two. The Newton step is FRECPS followed by a multiply: two roundings, as with the two FMAs on x86. That gives x^2 + 2^-52(1+|x|) < x^2 + 2^-51.9. One step would leave n*r off by up to 2^35.1, and the remainder could then pass 2^53. Two steps give e < 2^-33.7. That puts |n/d - k0| below 2^18.4 and the remainder below 2^44.9 in size. remainder*r then lands within 2^-15.3 of remainder/d, well inside the 0.1 the rounding step needs. C stays 1.5 * 2^52 so that negative remainders still round correctly.

On ARM I use FMA blocks alone and no divider mix. The portable path already is NEON on the divider, two lanes at a time. llvm-mca estimates (doc/benchmarks.md) favour the portable path on M1, N1 and V1, and FMA alone on A72, N2 and V2. So fastest_trial_path times just those two with fastest_of, and trial_path_supported accepts neon_fma_only on every aarch64 CPU, since NEON with FRECPE, FRECPS and double FMA is architectural. The timing comment gains a figure for a slow core: about 4.5 ms on a Cortex-A72 at 1.5 GHz. The #endif in fastest_trial_path also has to move, so that the x86 branch and the ARM branch each return, with a plain else returning portable.

Elsewhere, the enum gains neon_fma_only, placed before the AVX-512 entries, and the header comments mention it. The benchmark list gets an entry for it. The test names the path and includes it in the parameterised suite. The block-edge comment records its step of 16 divisors, so the runs of 48 tops still cover every possible leftover count.

The tests have to pin down the proof's premise on real hardware, not just under qemu. The new test walks every exponent from 1 to 26 and every 8-bit leading fraction. It checks that FRECPE gives the same value at the first point of an interval and just below its end, and that the worst |r*d - 1| stays within 187/65536. Those products have at most 18 significant bits, so the check itself is exact. On other architectures it is skipped. The existing cross-path agreement tests then cover the NEON verdicts near block edges and up to 2^53.